The record sender tests flip the fake server's reachable and hanging flags by hand, each in its own way. One takes the lock and notifies nothing. The other notifies after releasing the lock. The outage test also checks the link state twice, once through the connected field and again through the described text. I want every flag change to go the same way and always wake a hung store, and I want the duplicate check gone so the tests stay short and say one thing each.

Today FakeServer holds a mutex, a released condition variable and two flags, reachable and hanging. The outage test sets reachable to true under a scoped lock_guard and never notifies. The hanging test clears hanging under a lock, leaves the block, and then calls released.notify_all(). Both do the same job in different forms. Because the first never notifies, a store that is waiting on released would not notice the change. I plan to give FakeServer one member, Set(flag, value). It takes the mutex, writes the flag and calls notify_all while it still holds the lock, so any waiter wakes up and sees the new value. I pass the flag by reference instead of writing two setters because the struct has just these two booleans and one helper covers both. Each test then needs only one line where it had a block.

In the outage test I also drop EXPECT_FALSE(down.connected). The next checks already pin the same state. One is that waiting is 3. The other is that DescribeDatabaseLink begins with "database: unreachable since ", which probably only appears when the link is not connected. I should confirm that in DescribeDatabaseLink before I remove the check. The rest of both tests keeps its assertions. Drain still returns false during the outage and true after it. The stored records must still match LogKeys(log), which is the check that order is kept and nothing is sent twice. Appending two records while the server hangs must still finish within two seconds.